cartsim's drive cannot simulate two failures that real hosts hit. One is a drive that turns read-only partway through a session. The other is a filesystem that refuses unbuffered (O_DIRECT) opens. Without these, nobody can check how the host side copes when CMD.CMD stops accepting writes after some commands, or when direct I/O on the reply and dump files is rejected.

I want two fault options. `--refuse-writes-after N` makes creating, truncating or writing CMD.CMD fail with EROFS once N commands are accepted, while every file stays readable. `--refuse-direct-io` makes O_DIRECT opens of the reply and dump files fail with EINVAL.

The drive tests should pin both behaviours down.

Today SimDrive::refusal turns a call away in three cases: -EIO once the device is gone, -EACCES for writing any file but the command file, and presumably -ENOENT for no file. Nothing depends on how many commands the device has accepted. open never looks at O_DIRECT. create always truncates the command file. The faults need a new check in the drive itself.

For the write fault I put a small writes_refused() predicate next to refusal. It is true when options_.refuse_writes_after is set and device_.accepted has reached that count. refusal returns -EROFS for writing once it holds, and it checks this after the -EACCES branch so writes to other files still report EACCES. Open, truncate and write probably all go through refusal with writing set, and only O_RDONLY counts as not writing, so they are covered. create does not go through that path for this case, so it checks writes_refused() itself before truncating.

For O_DIRECT, open returns -EINVAL when refuse_direct_io is on, O_DIRECT is in the flags, and the file is not the command file. The check sits after the refusal check, so a gone device still reports EIO. The header comments and the options struct both need updating.

The test sets refuse_writes_after to 1 and refuse_direct_io. It frames one sector and writes it, then expects accepted to be 1. After that, each way of writing must give -EROFS and the log must not grow: create, open with O_WRONLY|O_TRUNC, truncate, and write. A read-only open of the command file still succeeds, and the reply file reads 1024 bytes. O_DIRECT opens of the reply and dump files give -EINVAL.